The COM Port Properties dialog only offers COM1 to COM6, so someone using a USB serial adapter cannot choose the actual device the machine has, such as ttyUSB0. The port list should also show the machine's serial devices after the six COM entries, with readable names that may contain UTF-8. The dialog also needs a checkbox to reconnect automatically. It starts unchecked, and OK saves it along with the other choices. That way an adapter that gets unplugged and plugged back in can be handled.

Right now the constructor fills each of the five combo boxes from ComPortModel::ListTexts. It uses QString::fromLatin1, then sets the index from the initial selections. The port list is index 0. Its texts are only the fixed COM names. OnOk reads back the five indices into the choices and calls model_.Confirm. So there's nowhere to name a device found on the machine, and nothing carries a reconnect preference.

For list 0, I'll fill the items from model_.PortTexts() and skip the Latin-1 table. These strings come from device descriptions and may be UTF-8, so they go through QString::fromStdString. The Latin-1 conversion would garble them. The device rows after COM1..COM6 can be long, like "ttyUSB0  FTDI FT232R USB UART (0403:6001) A1". So I'll widen the popup view to sizeHintForColumn(0) rather than grow the fixed dialog. The other four lists keep their current path.

The reconnect checkbox is created from ComPortModel::kReconnect, using its label, id and rect. I'll name it through ControlName so it can be found like the other controls. It starts from initial.reconnect, and OnOk copies it into choices.reconnect. The model now takes the device list in its constructor, so the existing tests pass an empty list. A new test should check that a single device appears as row 6 after the six COM rows, with the expected text. It should also check that control 706 exists and starts unchecked. Picking that row and checking the box before OK should store the device path in the settings. That probably still needs a look in the settings code.